The headless tools follow the trace and let go of each entry once they have read it. Even so, every block of entries still comes from the disk cache file, so a tool that keeps up pays a page fault and a disk write per page for data it drops almost at once. It also takes the trace lock once for every entry. A consumer that keeps pace should need no cache file at all, and only a backlog it falls behind on should go to disk. Reading should also cost one lock per stretch of entries, not one per entry.

Today, in AddFrame, each new block comes from NewBlock against the backing store, which is created lazily the first time a block is needed. Blocks from ordinary memory appear only when the store fails and `problem` is set. ReleaseBefore frees passed blocks and keeps one as Spare. So even a consumer that keeps up cycles file-backed pages. FollowTrace calls Item() per entry, and each call locks.

I'll let a consumer ask for up to N blocks from plain `operator new` (nothrow). Blocks are marked by Offset < 0. Under the lock, NextBlockInMemory counts the in-memory blocks held: the Spare plus every block from Released on. It answers yes while that count is below the limit. Only when it answers no is the store created and used. This keeps the store absent for a consumer that keeps up, and the backlog still spills to the file. A fixed ring buffer would be simpler to reason about, but it would drop the file fallback that this class already handles.

There are edge cases. The existing `store == Store` check, made after relocking, guards against a Clear in between. It only makes sense for file blocks, so an in-memory block is pushed regardless. A nullptr from `operator new` should fall into the same refused path as any other empty block; that needs a look. For reading, ItemRun returns a pointer and a count up to the end of the block or Total. FollowTrace then walks runs and stops cleanly on a null run or when visit returns false.

The test should pin down several things. A consumer with two memory blocks that reads after steps of just over and just under half a block, over five blocks, opens no file. Each run length matches the block boundary, and memory stays under three blocks. Then a three-block backlog opens exactly one file and still reads back fully.